When downloading with "erase memory afterwards" checked, a reader whose records were malformed and skipped still gets erased, so those records are lost for good. Such readers should be left unerased, and the closing message should name which ones were left so.

Today CancellaMemorie walks every chosen reader and sends "E01" to each one whenever Check2 in FrmProgSetup is checked. It does this even though scartati_ already records, per reader index, the records Memorizza could not store. Those left-out records exist only in the reader's memory, so erasing that memory destroys them. I can't just stop the erase silently either, because the user would think everything was cleared. So I skip those readers, collect their indices in a new member, and build the final text in a const helper. The helper returns "Operazione completata." unchanged when nothing was skipped, and otherwise appends the 1-based reader numbers.

The new vector has to be cleared in the Corsa setup alongside scartati_, or readers from an earlier run would carry over into the message. A test should cover mixed readers with the erase box checked. It should check that E01 goes only to the clean reader and pin the exact message naming readers 2 and 3. It should also check that with the box unchecked, the message stays plain.